When the Python interpreter finishes while other threads are still inside our extension's calls, releasing a Python reference can crash the process. On such a thread, dropping the last reference may run a finalizer, during which the interpreter ends the thread by unwinding its stack. A noexcept destructor turns that into termination. Releasing references should let that ending pass, and should not touch objects once finishing has begun.

Today the PyRef smart pointer calls Py_XDECREF in a destructor that is implicitly noexcept and in a move assignment marked noexcept. Dropping the last reference can run a finalizer, which is Python code. On a thread that takes the interpreter lock after the interpreter has begun to finish, that code can end the thread with a forced unwind. Inside a noexcept function that unwind reaches std::terminate. There is a second problem: once finishing has begun, a thread other than the finishing one should not touch objects at all. I route both paths through one private static drop helper. It does nothing for null and skips Py_DECREF when interpreter_finishing() is true. The leaked reference is harmless because the process is ending. The destructor becomes noexcept(false) and the move assignment loses noexcept. The assignment now hands the old pointer to drop only after p_ already holds the new one, so an unwind cannot leave p_ pointing at a released object.

This matches the rest of the path, which is changing in the same way. call_guarded and the raise functions lose noexcept, and without_gil takes the lock back outside a destructor. I keep release() and get() noexcept since they run no Python code. I need exit_gate.h to declare interpreter_finishing(), which probably also needs a look. Tests should cover two things. First, a daemon thread holding a PyRef whose object has a finalizer, alive while the interpreter exits, should exit cleanly without a crash or abort. Second, ordinary move-assignment and destruction should still decrement reference counts.